When a long text is loaded into the rich edit in slices, every slice that lets the window learn of the new size makes the whole view repaint. That is wasted work and can flicker while large texts stream in. Only the part of the view where the newly appended lines appear should be drawn again.

Today AppendLines inserts the pending text at the end of the document. It then tells the layout about the new size only when nothing is pending, when the timer has not been started, or when SizeNoticeMs has passed. At that point it emits documentSizeChanged and a bare layout->update(). That invalidates the whole view, even though everything above the old last block is unchanged. Because size notices are throttled, several slices can be appended between two notices. So the dirty region must start at the first line appended since the last notice, not at the line of the current slice.

I'll track that line in a new member, FUntoldLine, initialised to -1. AppendLines sets it from blockCount() - 1 only if it is still unset, so earlier slices keep the earliest line. When the notice fires, I find that block, take the top of its blockBoundingRect, and emit update with a rect from there that is very wide and tall. Then I reset the member to -1. BeginTextInSlices also resets it, so a new text starts clean. A test should append several slices within one throttle window and check that the repaint covers the first of them.